Snapshot cuts its log into batches using a size estimate of its own, with guessed field widths that need not match how the store's client actually encodes a request. The replay side measures a batch exactly and refuses one that is too large for the store. A snapshot log could therefore hold a batch that state, diff or verify then refuse whole. Snapshot also writes the log format by hand instead of going through the writer the other commands share. Snapshot batches should be sized by the same measure replay uses, and the log written the same way as every other log.

Today `run_snapshot` dumps the requested subtrees, then writes nodes and leaves through a local `batch_writer`. That class holds a raw `FILE*` and calls `write_batch_open`, `write_event` and `write_batch_close` directly. It adds up a local `request_bytes` that charges 4 plus the path length, and for a leaf a further 1 + 16 + 4 + 16 + the value's bytes + 1. Those constants are a guess at the wire encoding. The count also starts at zero, so a request's header is never charged. `batch_budget` (1 MiB) is compared against this guess.

The store-state code now has an exact measure. There is a `request_bytes(cmd)` for the header and a `request_bytes(cmd, path, value)` per event, built on the codec's `encoded_size`. `store_state::apply` refuses a batch whose total passes `velt::wire::max_request`. Once replay checks sizes that way, snapshot has to count the same way, or the two can disagree about the same batch. I will drop the local estimate and call the shared functions. The running count then starts at the header size and returns to it after every flush.

The other thing I want to stop is hand-writing the format. I could keep `batch_writer` and only swap in the new sizing. But then snapshot would still emit the head, the start element and the tail itself. A `log_writer` already numbers batches and writes an `event_batch_t` relative to a start time, so I will feed it whole batches instead. My new `batch_cutter` builds an `event_batch_t` for one command and moves each path and value into it. When the next event would pass the budget on a non-empty batch, it stamps the batch time from `writer.batches()` so times keep rising one nanosecond per batch, hands the batch to the writer, and clears it. The destructor flushes what is left, and `writer.finish(at)` replaces the tail write and `commit`. The final message takes its count from `writer.batches()`.

There are edge cases. The check only flushes when the batch is non-empty, so a single event bigger than the budget still gets a batch of its own. Whether such a batch can pass `max_request` depends on how large the store's limit is next to `batch_budget`, which I still need to check. Moving out of `entries` is fine because nothing reads them afterwards. Node entries get `none`, carrying the start timestamp, assigned before the move. Nodes still come before leaves, and dump order keeps every parent ahead of its children.

Other code has to follow. `subtree_paths` now takes the paths by value and returns the kept list. It no longer canonicalises or rejects, so that check probably moves to option parsing, and I should confirm that it does. Snapshot and `run_verify` both drop their early-exit branches. The include changes from `log_format.h` to `log_writer.h` and `store_state.h`.

A test should snapshot a tree large enough to need several batches, then replay the log with state and check it is accepted with no refusal. The sum of `request_bytes` for each written batch should stay within the budget unless the batch holds only one event. Batch times should run 0, 1, 2 ns in order. The reported node, leaf and batch counts should match the log. An empty leaf set should write no empty batch.